Pressing the help button in the main window only works for users who have the compiled help file, studyhelp.chm, next to the program and a desktop viewer that opens it. Everyone else gets a "找不到帮助文件！" message box and no help at all. The help should open inside the program itself, from the help button or from F1, whether or not the file or a viewer exists. Repeated requests should show the same help window again, starting at its index page. Users who do have the compiled file should still be able to open it from that window.

Today the help button's click handler looks for studyhelp.chm in the program folder and asks the PathOpener to open it. If the file is missing, or the desktop refuses to open it, a "找不到帮助文件！" box appears with the caption "提示". The current tests pin down those three outcomes: no file means a message box, a file means one "open" request, and a failed opener means the message again. The root problem is that all help depends on an external compiled file plus a viewer. Many desktops have no CHM viewer, so for those users the help button only ever reports a failure.

I want to move the help into the program. MainWindow will create a HelpWindow the first time the help is asked for, keep it in m_help, and expose it through a helpWindow() accessor so tests can inspect it. It stays null until the first request. The pages live in a static library, so their resources have to be registered before the first use. A std::call_once in the window code handles that once per process. Both the help button and F1 should go through the same path. A second request reuses and shows the existing window instead of creating another one.

I am keeping the compiled file rather than dropping it. The help window offers an "openhelpfile" button that, when studyhelp.chm exists in the program folder, sends the same "open <folder>studyhelp.chm" request through the opener as before. This keeps the existing setOpener hook useful, and its comment should now say it serves the compiled file for those who have a viewer. The helpMissing text probably still belongs to that path inside the help window; I need to check where it ends up. In the same pass I am wrapping the window's strings for translation, which affects the message constants and some tool tips.

Edge cases: there is no file and no viewer, the help window was closed and is requested again, and F1 is pressed while the main window has focus. The second F1 press must not leave a stale or duplicate window behind.

The tests change as follows. With neither file nor viewer, helpWindow() is null before the click. After the click it is visible, has pages, and sits on "index.html", with no dialogs and no opener requests. After closing it and pressing F1 on the active main window, helpWindow() returns the same pointer and the window is visible again, still with no dialogs. A second test puts studyhelp.chm in the folder, opens the help, finds the "openhelpfile" push button, checks that it is not hidden, clicks it, and expects exactly the familiar open request. The test file will need the HelpWindow and QPushButton includes.